Static files are looked up by their full path, and only afterwards is the opened file's real location compared with the folder. I want lookups confined to the served folder itself. Relative symbolic links that stay inside should still work. Absolute links should be answered 404, as if missing. If the folder cannot be opened at startup, the server should say so rather than silently serve nothing.

Today the dispatcher keeps only a canonical `root_` path, empty meaning no files are served. `OpenWithin` opens the joined name with plain `open`, then reads `/proc/self/fd` back and checks `IsWithin(root, real)`. Any link chain is therefore followed, absolute or not, and only its final target is judged. Instead I want the kernel to resolve the name relative to the folder itself. So the dispatcher holds the folder open as an `O_PATH | O_DIRECTORY` descriptor, `rootFd_`, closed in a new destructor. It opens files with `openat2`, using `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. That way resolution never leaves the folder, and an absolute link fails instead of being chased. Dispatch then tests `rootFd_ < 0` instead of an empty path. `root_` stays, because the fallback still needs it.

Kernels before 5.6 return ENOSYS for `openat2`. There I fall back to `openat` on the folder descriptor and keep the `/proc/self/fd` real-name check. The header comment has to describe the new rule. The constructor should report to stderr when canonicalising or opening the folder fails. In the tests, `in.js` must become a relative link that still serves 200. A new absolute link, `absolute.js`, pointing inside the folder must answer 404.